In the detail pane's transcription and translation sections, status and progress messages stay on one line, so in a narrow column they get cut off. They should wrap onto two lines, and longer messages should end in an ellipsis. Right-side captions should stay right-aligned.

Today ClampedText always draws each line left-aligned, and on several lines it hands text_ straight to QTextLayout. QTextLayout does not break on a plain '\n', so a line feed in the text does not start a new line. I want to reuse ClampedText, capped at 2 lines with ElideRight, for the waiting-for-handwriting text and the translation progress, and those may need other alignments. So I add setAlignment. It keeps only the horizontal bits, and paintEvent combines them with AlignVCenter.

For line feeds I replace '\n' with QChar::LineSeparator in a copy of the text before laying it out. The length stays the same, so textStart and textLength are still valid indices when I take each line from that copy. Word breaking already comes from WrapAtWordBoundaryOrAnywhere. The single-line elide path is untouched. A test should check that a line feed splits lines, that an overlong word breaks, and that clamping still elides the last line.